The AZBox writer, like the other list writers, opens the folder browser from inside the running job, after its warnings and limit checks. As a result, a list that is too large or has a channel left out is only reported in the middle of a job that has already begun. I want to be able to check a list up front, with its warnings and limit errors, without greying the window or writing anything. The job should then write to a destination chosen beforehand. That way the user is warned before choosing a folder, and the warning is not repeated once it has been shown.

Right now `WriteAZbox` takes `&job.param` and does everything in one pass. It warns about a channel it cannot place, then asks the UI for a folder and waits for the answer, then writes `all_channel.dat`, `DVBS.dat` and `antenna_list.dat` whole into the dated folder. The tests follow that order by reading `job.ui.calls`: a "box Warning" comes first, then "browse". When the browser is cancelled the job ends quietly and returns 1. The satellite limit is checked before the browser appears, so 240 satellites still reach it while more than that stop with "Too many satellites for AZBox format. (240 max)".

This is a problem because a worker job that stops to show a folder browser keeps the window in a half-started state. The UI command test covers that state: while the job waits, Download and Generate must do nothing. Choosing a destination belongs before the job starts, on the UI side. The warnings and limit checks have to come before that choice too, or the user would pick a folder for a list that is about to be refused.

I can see two options. One is to keep a callback for the folder but call it earlier. The other is to split the job into a check and a write that go through the same request. I prefer the second. The limit and warning code then stays in one place and runs the same way in both modes. A check-only request runs it and returns before anything is greyed or written. The real request carries the destination that was already chosen. That also lets the save-dialog writers (the JST image) and the other folder writers (Enigma1 and the generic folder frame) share the same shape. Their tests move from answering a dialog to setting a target and passing `req()`.

There are a few edge cases. If the check has already shown a warning, the real run must not show it again, so the request needs to record that it was warned. Otherwise the run repeats the warning, which keeps a direct call without a prior check honest. On a clean list a check-only run returns 0, and an error returns 1, so 240 satellites now pass the check with no boxes, while more fail with the error box. In both cases `ui.starts` stays at 0 and the temp folder stays empty. An empty target replaces the cancelled dialog and writes nothing. The "cancelled browser ends quietly" test for the folder frame no longer describes anything and goes away.

Other places have to change along with this. The progress bar checks move from reading widget positions to a recorded list of generate steps. The greying probe in the folder frame reads one greyed flag. The UI test now counts the folder question among the shown boxes and waits on the job's warning box instead of on a folder prompt. The fixture probably needs `target`, `saveInto`, `req()` and a start counter; I still need to check how it builds the request.

The AZBox test should pin down three things. A check-only run shows exactly the one warning naming `Channel 21 "Lost"`, starts nothing and leaves the directory empty. A following real run shows that same warning again, writes all three files byte-for-byte plus the log when `logFile` is set, and ends with "The file was written correctly." A rerun marked as warned adds only the success box and, without a log, replaces the folder whole so that the old `Velartis.log` is gone.